An empty settings file currently loads as an empty store with success. Our own files always begin with a header comment, so an empty file really means a write was cut short. It should be treated as damaged, reported with a reason and set aside, rather than silently looking like a fresh start.

Right now Parse accepts empty text and returns no sections, so Load on a zero-byte file returns true. Only a missing file should mean a first start. Serialize writes nothing before the first section, and an empty store even serializes to an empty string. I can't tell a truncated file from a legitimately empty one. So I'm making Serialize always emit a leading comment line, and Parse fails with "the file is empty" when the text is empty. Any file we write is then never empty, and emptiness is a reliable sign of damage.

In the test, the empty string joins the damaged cases. That checks Load returns false with a reason and that the original contents go to v.ini.damaged. The old claim that an empty file is an empty store is replaced. In its place, a missing file loads as true. Load is also being reworked to keep pending_ applied on top of what it reads. That probably deserves its own test, but it doesn't belong in this one.